Today there is no way to see where the bridge looked for the middleware library. When VORNALT_BEID_LIB points at a missing file, it is skipped silently and the search just ends in "no-middleware". Diagnostics need every place tried, in order: whether it came from the variable, and whether a file is there. The loading behaviour itself should stay as it is.

Right now locate_middleware does two things at once. It reads VORNALT_BEID_LIB, uses it only if it is non-empty and the path exists, and otherwise walks middleware_candidates() to the first path that exists. The places it rejects are thrown away, so nothing can report them. I want a separate function, middleware_search_order, that returns every candidate as a small struct holding the path, whether it came from the variable, and whether it exists. locate_middleware then becomes the first existing entry from that list, so the selection logic lives in one place and the diagnostics cannot disagree with it.

The edge case is the override. An unset or empty variable is still left out, but a set, non-empty variable whose path is missing now appears in the list with exists set to false. I update the header comments to say this. Tests should pin down three things. First, the override comes first and is marked from_variable. Second, a missing override still falls through to the fixed locations. Third, the "no-middleware" failure is unchanged when nothing exists.